The main window source carries leftovers from earlier work: includes that nothing uses and an unused accessor on the pane splitter. Another UI source has unused includes as well. This should be tidied so the code states only what it needs and builds a little leaner.

The main window file includes QScrollBar and QStyleOptionGroupBox, and I expect nothing in it refers to either any more. I still need to check that with a search rather than trust my memory. The splitter subclass records manual drags in moved_ from its splitterMoved connection, but it also has a public moved() getter. If no caller uses moved(), I drop it and keep moved_, because the subclass still sets that flag and probably reads it internally, likely in resizeEvent. The grid view source likewise pulls in QApplication, QClipboard and QScrollBar without using them.

This cleanup should change no behaviour. I also rewrap the comment in sizePanes so its lines are shorter, without changing its wording. The real check is that the whole project still compiles. A header dropped here might have been reaching another file through a transitive include, so every target must build. No new test is needed, but the existing pane-sizing and grid tests should still pass unchanged.